Reloading a TIFF exposure currently has FreeImage decode the whole picture into its own bitmap, and the exposure then converts that into its 16-bit RGB buffer. For a large TIFF this means two full copies of the picture in memory and a wasted pass. When an upright TIFF can be read directly, its pixels should go straight into the exposure's buffer. The result must be the same, and so must the damage warnings and failure messages.

Today LoadFIBitmap always returns a full FreeImage bitmap: it loads from memory when damaged metadata was stripped, and otherwise from the file. CExposure::Process then runs FiBitmapToRGB48 on that bitmap. For TIFFs that the direct reader accepts (TiffReadsDirectly), the FreeImage pixel decode is redundant. My plan is an opt-in load flag, kept in a high bit that is never passed on to FreeImage and is cleared before CheckImageFile. With that flag, LoadFIBitmap returns a FIF_LOAD_NOPIXELS header. The header keeps its size and metadata and records its file path in custom metadata. I only take this path when the picture needs no rotation, because turning it upright needs the whole picture. If the header load fails, or it needs turning, I fall back to the normal load. Using an opt-in flag rather than changing every load keeps callers that expect pixels working.

The header declares three functions. PixelsReadLater recognises the header. ReadPixelsLater fills a width × height × 3 buffer, top row first, matching FiBitmapToRGB48, and it posts the damage warning itself, since the header load could not see pixel damage. WithPixels gives a full bitmap for callers that truly need pixels, such as RescaleImage; it frees the header and returns null on failure. Only Reload, through CLoadThread, turns the flag on for now. Any other consumer of loaded bitmaps probably needs a look for the same no-pixels case. Tests should check that the pixels match the FiBitmapToRGB48 output, that rotated TIFFs still load fully, that a file that disappears between header load and pixel read gives the load-failure message, and that damage is still reported.